Every Stage3D frame is drawn into an off-screen framebuffer, and `present` then copies it into the window. Under the offscreen video driver, whose window keeps its pixels after a swap, that copy is wasted work. The GPU context should be able to draw straight into the window there. Other code that draws into the window, such as the native overlay, must still find the frame's pixels intact.

Today the surface asks for no alpha, depth or stencil. Every frame goes to the context's own framebuffer and is copied out at present. To let the context draw into the default framebuffer, the surface has to report whether the window keeps its contents after a swap. That is true only for the offscreen driver, which the constructor can detect and then request 8-bit alpha for. The context still has to check the window's format and the clip-control support itself, since those are GL details the surface should not own. I am adding `keepsFrameAfterSwap` for this.

The harder part is sharing the window. The overlay presenter and NativeWindow's stopped-engine path draw into framebuffer 0 too. If the context's back buffer currently lives there, they would overwrite it. So the surface keeps one registered holder with a release callback, and other code calls `releaseWindow` before drawing. The holder moves its pixels out into the off-screen buffer and restores every GL binding as it found it.

Registration is keyed by owner pointer, so a destroyed context only drops its own registration and never a newer one. Tests should check that an overlay drawn mid-frame leaves read-back intact, and that disposing and recreating a context keeps the release hook correct.